The full-screen board and its question dialog should cover a desktop panel that reserves screen space, also while the dialog has the focus. Under some window managers, jwm among them, the panel stays visible over the board. The game should truly fill the screen under every supported manager.

Right now ownTheWindowsShownFromNowOn records the board as the owner, makes its native window exist with winId, and installs the OwnerClicks filter. giveToOwner sets the owner's window as the transient parent of each dialog or tool window. Neither asks the window manager to keep these windows over desktop panels. The only stacking hint that follows the focus is _NET_WM_STATE_ABOVE. Managers that do not raise a full-screen window over a panel on their own, jwm probably among them, leave the panel on top. Once a dialog of the board takes the focus, the panel can also end up over the board.

I want the stacking handled in one place, a small helper keepAboveThePanels in its own header. I call it on the board right after winId, and on each owned window after its transient parent is set, because both need a native handle first. It is still unclear whether this helper copes with xfwm4, which refuses _NET_WM_STATE_ABOVE to a full-screen window and takes it away from one going full screen, so that needs a look. The BoardOverAPanel test should also run under jwm and check that the board covers the panel while the question dialog is open.